Dropping local files onto the main window adds them to the image list while the drop event is still being handled, so a big drop keeps the drag-and-drop call busy. The files should be added once the drop has finished. Local files should still be accepted and everything else skipped, in the same order.

Right now the drop handler in the main window probably adds the dropped local files straight away, inside the event. That is why the test can check window.ImageList().FileNames() right after sendEvent returns. Doing the adding inside the drop keeps the drag source and the drop machinery blocked for as long as the files take to load. I want the handler to accept the drop, collect the local file names, and queue the actual adding to run once control goes back to the event loop. A queued invocation or a zero-delay timer would do it. I prefer that over finding some cheaper way to add inside the event, because nothing that runs inside the event is truly free.

The test has to change with it. Right after sendEvent the image list must still be empty, so the Count() is 0. Then a QTest::qWaitFor should wait until Count() reaches 2. Only after that does it check that the names are text and photo in order, with the non-local entries skipped. The placeholder-thumbnail checks that follow then run against the entries once they are in place. The window must also stay alive until the queued adding has run.